When the open dialog proposes a file, the user should be able to accept it unchanged even after tabbing through the dialog's file list. Today any key press in the list counts as picking a file, including Tab, Shift or Escape. The dialog has itself selected "b.dog", the name quoted inside the proposed "Copy of "b.dog".dog", so that file gets opened instead of the proposal.

The list-use filter, TListUse::eventFilter, sets used_ on any mouse press, double click or key press in the dialog's list. Once used_ is set, the list's current selection is probably taken as the user's choice over the proposed name. When the proposed name holds a quoted name, here "b.dog", the dialog selects that file in its list by its own doing. So simply moving the focus through the list with Shift+Tab marks the list as used, and the wrong file comes back. I don't want to drop key presses altogether, because arrow keys, letters and Enter really do pick a file. Instead I'll narrow the key case to keys that can pick: everything except Tab, Backtab, the modifiers (Shift, Control, Alt, AltGr, Meta, the Super keys, CapsLock) and Escape. Mouse handling stays as it is.

The test writes a file named Copy of "b.dog".dog and a file b.dog to a temp folder, and proposes the copy. Inside AcceptFile it finds listView, waits until the list shows both rows so the dialog's own selection has happened, focuses the list and sends Shift and Tab. It then moves the focus back to fileNameEdit and accepts. Execute should succeed, and FileName should still be the copy. The test needs QListView included.